The end-to-end test helpers keep their own private whole-file read and write functions, and a test file copies the same two routines under other names. I want one shared pair that every end-to-end test can call, so the copies go away and behave the same.

In this file, the helpers that read a file's bytes and write a file whole (creating its parent folders first) live in the anonymous namespace. That makes them invisible to other translation units, so another test file repeats them as `lire` and `ecrire`. The fix is to move `lireFichier` and `ecrireFichier` out of the anonymous namespace into `tessane::e2e` and declare them in the shared header. They sit next to `affichage()`, with a short comment saying that reading gives an empty string when the file cannot be opened. I am not keeping them static and including an inline copy in the header. Defining them once here fits how the header already declares functions like `affichage()`.

Their bodies stay the same: binary mode, truncation on write, and `create_directories` on the parent. The test file then drops its copies and calls the shared names everywhere: installing the pilot, the step markers, the seeded invoice and settings, and the checks on the filed PDF and the FEC export. There is nothing new to test beyond those existing tests still building and passing.